When the user walks away from the computer while a task is running, nothing notices, so the task keeps counting time nobody worked. The program should detect such absences from the computer and, when the user is back, ask what happened to that time.

In main today I build the SystemClock, the QtTrayIcon and the TaskEntryForm, then pass defaultServices(tray, clock, taskEntry) straight into the MainForm constructor. MainForm gets no way to learn how long the user has been idle. MainFormServices is gaining an IdleSource pointer that it does not own and that defaults to null. Null means absences go unnoticed, and MainForm only creates its AbsenceWatch when the pointer is set. So the fix in main is to create the system idle source with createSystemIdleSource, keep it in a unique_ptr, put its raw pointer into the services struct, and move the struct into MainForm.

I keep defaultServices idle-free rather than creating the source inside it. That leaves a test free to supply a fake IdleSource or none, and leaves ownership with main. The unique_ptr is declared before mainForm, so it outlives the form and the watch that polls it. This needs the memory header and idle_source.h. A test should pin down that with a fake idle source, an absence leads to the question once the user returns, and that without one no watch exists.